The proxy server's worker pool is being allowed to grow past its starting size under load, up to a configurable ceiling. Two existing tests only prove their point when the pool holds exactly a set number of workers. They need to keep checking fixed-size behaviour once the pool can grow, instead of passing or failing for unrelated reasons.

ConcurrentStalledReaderLosesItsWorkerAfterTheWriteTimeout sets workers to 1 and a 300 ms write_timeout. Its premise is that a stalled reader holds the only worker until the timeout frees it. ConcurrentRequestsShareTheBoundedWorkers sends 24 clients against kWorkers workers and tracks the highest number running at once, probably asserting it never goes above kWorkers. Now that ProxyServerOptions gains a growth ceiling, max_workers, whose default likely sits above workers, the pool could add a second worker in the first test. The stalled reader would then never starve anything and the test would stop testing the timeout. In the second test, extra workers would push the peak past kWorkers and break the bound.

I set max_workers equal to workers in both tests. That pins the pool to a fixed size and keeps each test's meaning. The alternative of rewriting the assertions to follow whatever default ceiling applies would mix growth behaviour into tests that are not about growth. Growth itself probably needs its own tests elsewhere. Those should check that the pool expands up to max_workers and never past it.